The Outages window forgets where it was. Each time the program starts, it opens at a default place and size, and the user has to move and resize it again. It should reopen where it was last left. The place should be kept in the settings file. A saved place that no longer fits any screen, or is garbled, should be ignored.

Today TOutagesForm keeps no note of its position, and nothing in the settings carries one. I'll give the form a way to report its place as text, "X,Y,WIDTH,HEIGHT", and a way to be put there from that text. A placed() flag will record whether it has already been shown or positioned, so the main form applies the saved text only once, before the first show, and later moves by the user aren't overridden.

For reporting I'll use normalGeometry when it is valid, so a maximised window still gives back its restored size. Parsing has to reject several kinds of bad text: the wrong number of parts, parts that aren't integers, a size below half the minimum size hint, and a centre that no screen contains. In those cases the form stays unplaced. The settings code needs an OutagesWindow key under [Desktop]. It is read at load and written only when it is non-empty. The test should check a round trip of "40,50,700,420" and confirm that malformed or off-screen text leaves the form unplaced.